A report picture can be loaded from any file the report names. A file of about a hundred bytes can carry a BMP, JPEG or icon header that claims 20000 × 20000 pixels. The gfx loaders are being made to refuse such pictures from the header alone. The report side still needs proof that a picture view reading such a planted file measures and draws it as nothing, and that decoding never sets aside the gigabyte the header claims. A report that names a hostile or broken picture should print an empty frame, not exhaust memory.

The view tests already cover pictures whose real, decoded side is beyond the limit: they draw as none. That case assumes the bytes were decoded first. A small file whose header lies about its size is different. If the view, or a loader under it, trusts the header and allocates before checking, the cost is paid before any limit applies. The view suite has nothing that catches this. So I want a test at the level a report actually uses: TfrPictureView::LoadPictureFromFile on a planted file, then PictureWidth and DrawTo.

The planted files come from a shared helper, planted_pictures::Pictures(20000, 20000, true). The gfx suite uses the same helper for its loader tests, so both layers are exercised against the same set: every BMP header version and depth, every JPEG frame kind, and icons whose inner picture claims the huge size. I write each file into a TempDir and load it by path, because that is the route a report takes. Feeding bytes in directly would skip the file path.

For the assertions, memory is what I care about. I wrap the measuring and drawing in testsupport::PeakGrowthKib and require growth below 64 × 1024 KiB. That is far below what 20000 × 20000 pixels would need, but loose enough not to be flaky. I also draw into a TMetafile through a TMetafileCanvas and require that no record has op TMetaOp::Draw. That pins down that nothing is painted, not even a placeholder image.

Icons are the edge case. An icon's directory gives its sides without any decoding. In the planted icons the directory says 256 while the picture behind it claims 20000. So PictureWidth should report 256 for names ending in .ico and 0 for the rest. Only the drawing must come to nothing. I state that explicitly in the expectation so a later change that starts trusting the inner header, or stops reading the directory, shows up here. Each case gets a SCOPED_TRACE with the planted name so a failure points at the exact variant.

The loading and refusing themselves belong in the gfx layer: header sides read by PictureHeaderSides and EInvalidGraphic thrown before decoding. The view presumably turns a refused load into an empty picture. This test only pins down the outcome at the view. If the view swallows the exception differently, or caches a half-loaded bitmap, the Draw-record check should catch it.

Separately, these tests set the engine mode through frRunningBuild().EngineMode rather than frEngine().EngineMode. The mode is read from the running build now, so every place in this file that switches between emPrinting and emDesigning has to move over. That covers the geometry, fill, frame, band-alignment, picture-rectangle, icon, line and overflow tests. Otherwise those tests would set a value the views no longer consult. The new test sets emPrinting the same way, so it draws as on paper.